When a PAC answers "stamped", the stamp it returns is stored for the document without checking that it belongs to that document. A reply carrying another document's stamp, or a malformed one (odd UUID, impossible date, wrong namespace or version, extra or repeated attributes, a SelloSAT that is not 256 bytes of Base64), is saved as final. A stamp can never be made again, so a wrong one cannot be fixed later. Such answers should be refused: nothing stored, the reply kept under XmlErrores, the document left pending, and the message naming the failed check. HTTP errors should also show the PAC's SOAP fault text.

Today `CortaTimbre` cuts the first `tfd:TimbreFiscalDigital` out of a reply and reads its values by attribute name. `GuardaTimbre` then writes them to the document's DATOSELECTRONICA row inside a durable transaction. Nothing links the stamp to the document that was sent. Its SelloCFD is never compared with the document's seal, and its values are never checked against the forms the SAT sets. When `RevisaTransporte` gets a non-200 answer, it reports only the status code, reason, serie and folio and drops what the PAC said.

The one thing that ties a stamp to a document is its SelloCFD, which must equal the `Sello` of the `cfdi:Comprobante` that was sent. So I need that seal before sending. `SelloComprobante` reads it from the XML. `SelloATimbrar` stops the dispatcher when the seal is empty, because no stamp could ever be confirmed as this document's. The seal then goes to the readers and into `GuardaTimbre`. I also put the check inside `GuardaTimbre` itself, not only in each PAC's reader, so the single place that writes a stamp cannot be reached with an unchecked one. Its signature gains `selloDocumento`, and every caller, `LeeRespuestaProdigia` among them, has to pass it along.

`RevisaTimbre` reparses the cut text with comments and processing instructions enabled. It requires exactly one element with no content inside it. Attributes may only be the standard ones plus namespace declarations, and none may repeat. I check repeats myself because I don't expect pugixml to reject a duplicate attribute. The element must be in the SAT namespace, must be Version 1.1, and each of the six stored values must match what the element actually says. After that come the shape checks. UUID must be 8-4-4-4-12 hex. FechaTimbrado is matched by a pattern and also checked with `QDate`, since a pattern alone accepts 2023-02-29. RfcProvCertif must be a legal person's twelve-character RFC, and NoCertificadoSAT must be twenty digits. SelloSAT is read as strict Base64: only the alphabet, `=` only as final padding, and no stray bits in the last data character. It must decode to exactly 256 bytes. Each failure returns a Spanish clause that is used directly in the user's message.

One edge case is namespaces. Many replies declare `xmlns:tfd` on an ancestor such as the Comprobante, not on the element. So when the cut element has no declaration of its own, `CortaTimbre` looks up the prefix in the whole document and records it in the new `espacio` field. Another edge case is a 506-style answer that carries the whole stamped CFDI. There, `RevisaComprobanteTimbrado` must also confirm that the Comprobante's `Sello` is ours. Otherwise a foreign CFDI that happens to hold our SelloCFD in its stamp would pass. Long or strange attribute names a PAC sends are cut to 40 characters in messages.

A rejected stamp goes through `TimbreNoCorresponde`. It saves the raw answer with `GuardaRespuestaSinTimbre`, explains the failure in `sMensajePac` (PAC, serie and folio, reason, where the file went), and returns an Answered/200 attempt marked `timbreSinGuardar`, so the document stays pending at that PAC. For transport errors, `FallaSoap` finds Envelope/Body/Fault by local name. It takes `faultstring`, or Reason/Text for SOAP 1.2, collapses the whitespace, and limits it to 500 characters. `RevisaTransporte` appends this text, and the Prodigia sender uses it instead of dumping the whole body.

A table-driven test should run 100- and 506-style answers through the real flow and pin the exact message for each case. The cases are another document's stamp, another document's CFDI (with and without our SelloCFD in it), a UUID with an escaped quote, the same quote left raw so it opens an `Extra` attribute, non-Base64 and 128-byte SelloSAT, 2023-02-29, a person's RFC, a 19-digit certificate number, Version 1.0, and a different namespace. Each case must also show that nothing was stored and that the document is still pending.